Pressing Print in the state summary window on a system without a printer closes the window, and the user has to run the report again. The census spreadsheet already handles this: it says there is no printer and stays open. The state, world and county summary windows and the checklist column viewer should do the same.

Today TSumForm's Print sets print_chosen_ and closes the dialog with no printer check. Only TSpreadForm checks first. It keeps a UiServices pointer and a has_printer callback, and when the callback says false it calls ShowNoPrinter and returns. Copying that pointer-and-callback pair into TSumForm, SummaryListForm and TColumnForm would mean four copies of the same logic. So I'm moving the pair into report_output.h as a small struct, PrinterCheck. It carries the ui and has_printer fields and a PrintMayClose() that, without a printer, shows the no-printer message and returns false. Each window then holds one printer_check_ and makes one call in its Print handler.

An unset check must still let Print close the window, so callers that never set it keep their current behaviour. ShowColumnReport takes the check as a defaulted parameter for the same reason. ShowSpreadsheet now always passes its has_printer, so an empty function has to count as no check at all. In SummaryWindows, one helper builds the check from ui_ and output_.devices.HasPrinter, and each of the three summary forms gets it. Tests should cover three cases: an empty check closes, a check with no printer keeps the window open and shows the message once, and a check with a printer closes.